Every caller of the device library decides for itself what a return value means. The information queries count only an exact 1 as an answer. InitCom, CatchBoot and DownloadMOTCF count anything non-zero as success. These rules are repeated in the identification code, the reset and catch-boot jobs and the upgrade dialog, so one caller can quietly read a result differently from the others. We want one shared place that says what each library result means, with callers behaving exactly as they do today.

Right now CheckProduct, QueryBootInformation and QueryApplicationInformation each call a different library getter (GetProductInformation, GetBootInformation, GetApplicationInformation). Each passes kInformationQueryMode and buffer.Cleared() and compares the result to 1 by hand. Elsewhere, InitCom, CatchBoot and DownloadMOTCF results are tested with != 0 in several places. Each meaning is correct where it appears, but nothing ties them together. A new call site could easily use != 0 where == 1 is required.

I'll add one header, identify/library_results.h. It will hold small named helpers: QueryInformation taking an InformationKind (product, boot, application), plus DeviceReady, BootLoaderCaught and FirmwareDownloaded. Each helper keeps the exact test its call sites use now. The information query still clears the buffer, still passes kInformationQueryMode, and accepts only 1. The others accept any non-zero value. I could have given each getter its own wrapper, but one query keyed by kind shows that the three share a meaning. FirmwareDownloaded can take the std::string path and do the c_str() call itself. In the identification file, control flow stays the same: kNoAnswer, continue, and the else branch all still trigger on anything other than 1.

The jobs and CUpgradeDlg change the same way. The two jobs now include library_results.h where they included device_library.h. I should check that library_results.h probably brings in device_library.h itself. Tests should pin the boundaries with a fake library: information results of 0, 1, 2 and -1 must give false, true, false, false. InitCom, CatchBoot and DownloadMOTCF results of 0, 1 and -1 must give false, true, true. The information buffer must be cleared before each query.